The test helper that builds a table of contents always writes zero as its link to a following table. Because of that, no test can build a file whose tables chain to one another. We want to check that binary references still resolve when the table holding their ids is reached only through such a chain, including a chain that loops back.

Today `TableOfContents` writes the table's header starting with `U64(0)`, the slot for the offset of the next table. It then writes the entry count plus one, a 0 and a 1, the entry size, the count or its override, and the entries. Every table built with it is therefore the last in its chain, and the reader's handling of chained tables gets no coverage from these samples. I want a test where the first table lists only an id nobody refers to and chains to a second table that holds the real id. The second table should chain back to the first, so a reader that walks the chain must also stop on a cycle.

The smallest change is a trailing parameter, `next`, that defaults to 0 and is written in place of the constant. Because it is last and defaults to zero, existing callers keep the same bytes. Putting it last means a caller that wants to chain also passes the entry size and count explicitly, which is acceptable for a test helper. The test needs to know where the second table begins. It can get that from the size of an identical unchained table, since `next` does not change the length. The test should pin down that the shared set still resolves, and that the trailing unresolvable object reads as null.